Several test support headers each declare their own global inline PrintTo(const QString&, std::ostream*) so that gtest failure messages show QString values as readable quoted text. We want one shared definition that every test header uses, so the duplicated copies stop drifting apart and new test headers get readable output without copying the function again.

Today this header, like the mail list, mail dialog, environment service, send, recipient and HTML test headers, defines the same one-line PrintTo at global scope. It writes the text quoted, converted with toStdString. Because they are all inline with identical bodies, headers in different translation units link, but including two of these headers in one translation unit fails to compile as a redefinition. Still, every copy has to be kept identical by hand, and only some of them carry the "Failures print texts readably" comment. The fix I want is a single header under app/ui/testing, beside prompt_recorder.h, that holds the printer. Each test header then includes it in place of its own copy.

I keep the function at global scope, as it is now, so whatever lookup gtest uses to find it behaves exactly as before. The output format also stays the same, so failure messages do not change. Every test header that has a copy needs the same edit, or a leftover definition could later differ from the shared one. As a check, a test that compares two QStrings should still print them quoted and readable when it fails.